The map editor has no way to draw rectangles or ellipses. Users must stamp or fill cell by cell to outline or fill a shape. Add a shape tool to the map pane's tools: drag corner to corner for an outline or filled rectangle or ellipse. Shift makes it square or round, Ctrl draws from the centre, and U steps to the next kind. While dragging, show the cells a release would paint.

In this header, MapTool lists Stamp, Eraser, Fill, Select and Picker in tools-menu order. ToolOverlay can preview a band, the spot a moved selection would land, and a brush at a point. None of these can show an arbitrary set of cells, and an ellipse needs that. So I append Shape to the enum. Elsewhere the m_tools array is then sized from MapTool::Shape + 1 instead of a fixed 5. CommandOf also moves to a lookup table, because ID_TOOL_SHAPE probably can't be assumed to follow ID_TOOL_PICKER numerically.

For the preview I add a field to the overlay holding the cells a release would paint, as CellSpan runs. CellSpan comes from floodfill.h, so fill and shapes share one representation. The field is a shared_ptr to a const vector, and each change makes a new list. A view can then tell the preview changed by comparing pointers, with no need to copy or diff spans every mouse move. The field defaults to empty, so the existing tools are unaffected. Tests should check the spans for odd, even and one-cell drags, plus Shift and Ctrl.